The capture side of the camera app keeps none of its own dependencies. The application object holds the microphone, the location service and the monotonic clock, and hands all of them, plus the raw camera state, to the capture controller on every call. That makes the application class larger and capture behaviour awkward to test: countdown timing, sound, and geotagging can only be driven through the whole app. Capture should own its clock, microphone and location service, with a way for tests to replace each, and should be told only whether the camera is usable. Behaviour and messages must stay as they are.

Today `CaptureController` receives everything through `CaptureContext`: a `camera_state`, a `monotonic_now` taken once per context, a reference to an optional `MicrophoneSource`, and a nullable `LocationSource*`. A private static `camera_usable` decides whether the shutter can act. With a library, it needs a latest frame. Without one, it needs `CameraState::Ready`. `CameraApp` owns the microphone and location source, and `CameraApp::follow_location` turns the location service on and off. Countdown start and expiry both read `context.monotonic_now`.

The problem is ownership. These are capture concerns, but the app owns them and threads them back in on every call. Countdowns, clip sound and photo positions cannot be exercised on the controller alone, and the context struct keeps growing. I want the controller to own them. It gets a clock function defaulting to `ui::MonotonicClock::now`, an optional microphone passed to its constructor, and a `LocationSource` that always exists. Tests get setters to swap each one.

I could keep passing time in the context and only move the microphone and location. But then a test still has to build a context with a fake timestamp for every tick, and the countdown logic stays split between caller and controller. A clock owned by the controller is simpler. `press_shutter` will pass `clock_()` to `start_countdown`, and `expire_countdown` will call `clock_()` directly. One small difference follows: each call reads the clock on its own instead of sharing one snapshot. That seems harmless for a deadline comparison.

For camera readiness, I replace `camera_state` with a plain `camera_usable` bool that the app fills from `cameras_.usable()`. The library-versus-ready rule then lives with the camera manager. I still need to check that `usable()` keeps the same rule, a frame when there is a library and readiness when there is not. Otherwise the "Connect a camera to capture" and "Connect a camera to record" paths would change. For location, `take_photo` can drop its null check because `location_` is never null. The tag is still gated on `settings.geotag`. `follow_location` moves into the controller and takes `tags_on` and `camera_shown` from the caller. The old version folded `library_dir_.has_value()` into "on", so the app must keep passing tags on only when there is a library and geotag is set. The rearm-when-off behaviour and the "Location unavailable: photos are saved without a place" message stay the same.

Other work follows from this. The header gains the constructor, the member defaults and `<functional>`. `CameraApp` stops building those context fields and drops its own microphone, location and `follow_location`. Its tick must call the controller's version instead. Any code that read `location_` or `microphone_` on the app, probably tests included, has to go through the controller instead.

Tests should pin down a few things. With an injected clock, a timed shutter stays pending until the clock reaches the deadline and fires once after that. A false `camera_usable` fails the shutter with the existing text unless a recording is running. A recording with sound on but no microphone gets no microphone. A photo with geotag off carries no position. The unavailable message appears once while tags stay on, and appears again after tags are turned off and back on. The location service is asked only while tags are on and the camera screen is shown.